ProblemModel keeps each variable's settings (name, kind, center, period, value count, limits, values) in separate parallel arrays indexed by slot. Every caller has to index several arrays in step. The wanted outcome is that each variable's settings can be reached together as one unit. The numpy export in WriteForNumpy should keep writing exactly the same w4.txt line.

Right now WriteForNumpy builds the w4.txt header by reading model.valueUpper[0..3] and Expansion(true).period[0] straight from the model's per-field arrays. That works only because the model lays out every attribute as its own array. With the model reorganised so that a variable's fields sit together behind Var(k), those arrays go away, and this export would stop compiling. I'm swapping each index for Var(k).valueUpper and Var(0).period. The format string, the +1 on each count and points.size() stay exactly as they are.

I'm not adding a helper here just to read the four counts. The other callers also go through Var(k) directly, so one access pattern across the project is simpler. A test should pin down that w4.txt still holds four counts, each one more than valueUpper, followed by the period of the trigonometric expansion's first variable and then the point count. It should be byte-identical to what the export writes now.